In the status list, the file-name column is always 120 pixels wide. With larger or wider fonts, names like "OD202601.BAS" plus their icon no longer fit and get cut off. The column should grow to fit the name under any font, and the two free columns should still share the remaining width correctly.

Today ListaStatus::ajustaColunas takes the kLarguras widths as they are and gives the two free columns LarguraColunaLivre(viewport width). That function subtracts a hard-coded 360, which is the sum of the four fixed columns (120 + 70 + 85 + 85). It halves what is left, rounds, subtracts 10, and the caller clamps the result to at least 60. If I widen column 0 based on fontMetrics, the hard-coded 360 no longer matches. The free columns would then overflow the viewport by the extra width.

So the helper should take the fixed columns' actual sum as a second parameter, defaulting to 360, so existing callers keep their behaviour. In ajustaColunas I copy kLarguras into a local array and set column 0 to the larger of 120 and the advance of a sample file name plus 40 for the icon. I add up columns 0, 2, 3 and 4 and pass that sum in. This is better than simply changing the constant, because the font differs between machines. The header comment needs updating too. Tests should check that column 0 is at least 120 and that columns 2–4 stay 70/85/85. They should compute the free width from the measured column 0, and confirm LarguraColunaLivre(1000, 380) is 300.